The Pass struct and the passes table in CheckDeterminism do not match the project's formatter output. The trailing comments on the struct fields are over-indented by one space, and the fourth pass entry wraps its string awkwardly. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

CheckDeterminism builds a local Pass struct holding an order, a description, and two flags, twice and oneBuffer, and then lists the passes in a table. The trailing comments on twice and oneBuffer are aligned two spaces after the oneBuffer semicolon, with the wrapped continuation line indented to match. The fourth entry, the shuffled pass that reuses the previous call's buffer, starts its concatenated string literal on the same line as shuffled. That is probably not how the formatter lays these out, so a format check flags the function.

I am keeping this purely to whitespace. The comments move left by one column, to one space after oneBuffer's semicolon, and the continuation realigns with them. The fourth entry puts shuffled on its own line and starts the two-part string on the next line, unlike the other entries, which keep their order on the same line as the description. The comment text, string contents, flag values and pass order all stay the same, so the check behaves exactly as before. No test needs adding beyond the formatter coming back clean on this function.